Two processes writing the same table under different spellings of its name, such as "Docs" and "docs", take different advisory write locks. The server treats both as one table, so the quota and supersede checks can race. Every spelling of one table should take a single lock.

Right now end_hold and run_exclusive build the advisory-lock key from table(), the name exactly as the caller gave it. The name goes unquoted into every statement, so the server folds it and "Docs" and "docs" reach the same table. The lock key is never folded, though, so those two spellings hash to different locks. A check made under one lock and a write made under the other are not serialized against each other. I'll keep the folded name next to table_ in a new folded_ member, expose it as folded_table(), and key both the lock and the unlock on it. The two must use the same key, or the unlock would miss the held lock.

I could instead lower-case the name inline at each call. Storing the folded name once keeps the lock and unlock in agreement. The fold has to match the server's rule for unquoted identifiers, which probably lowercases ASCII only, so I need to check how the constructor computes it and not assume a Unicode lowercase. The name check now also requires NFC, so a composed and a decomposed spelling are not an issue. A test should take the lock through two backends configured with "Docs" and "docs" and show that the second one blocks.